Looking up the exact null table for a given E and p does a linear scan over every cached table on every call. A class asks for the same table repeatedly, once per segment length, so lookups should be fast on repeated hits without changing which table comes back.

Today ExactNullValues::Table picks own_ or shared_ depending on whether the background is the input. It then walks the whole vector comparing E and the bit pattern of p, and appends a new Tables entry on a miss. shared_ is kept across proteins, so it can grow, and every call pays for that scan even though consecutive calls from one class nearly always want the same entry. I'll remember the index of the last hit per vector, as last_shared_ and last_own_ in the class. I'll check that index first and fall back to the full scan, updating it on a hit. On a miss it becomes tables.size(), which is the index of the entry about to be appended. That is simpler than a map keyed on (E, p_bits), and it keeps the vector's order and the existing append path.

The bound check last < tables.size() covers an empty vector, and it would also cover a vector that gets cleared, though whether own_ is ever cleared between proteins still needs a look. Keeping a separate index per vector stops own and shared lookups from stomping on each other. A test should call Table alternately with two (E, p) pairs and repeatedly with one. It should assert that the same reference comes back each time, that a new pair adds exactly one table, and that both backgrounds stay independent.